Looking up a stored procedure or other programmable object by owner and name can match the wrong object. The comparison ends at an embedded NUL and ignores case only for ASCII. Lookups should compare names whole, and without case, the way the server does.

`Named` compares each item's `Name()` and `Owner()` with `strcasecmp` on `c_str()`. That stops at the first NUL, so "Alpha\0Beta" matches "Alpha". It also folds case only as far as the C library does, so names with accented Latin-1 letters such as "Bücher_ÉTÉ" and "BÜCHER_été" probably fail to match, although the server treats them as one name. `Databases` has its own private byte-wise `SameName`, and `Database::SetUser` repeats the same loop inline. So three places disagree about what makes two names equal.

I'll put one `SameName` in `sqlserver/Names.h` that compares the full length, ignores case for ASCII and Latin-1 letters, and keeps accents distinct. All three places will call it. That is better than copying the `Databases` helper into this file, because that helper's `std::tolower` doesn't fold the Latin-1 cases. Once this file no longer calls `strcasecmp`, I can drop `<strings.h>` here. A table test should cover case-only differences, accents mattering, a NUL in the middle or at the end, a difference after a NUL, a matching NUL, and a plain prefix.